The test for the instrument clock buttons is flaky on a busy machine. When "Read Time" puts the instrument on line, a hand-shake reply can still be under way when the clock request takes the replies over. The test should pass reliably however loaded the machine is.

In ClockButtonsAskTheInstrument, pressing "Read Time" puts the instrument on line and then asks it for the clock. The hand-shake runs while the dock pauses after each piece of user data, and that pause is what lets the replies come in. Probably some shared test setup shortens this pause to speed the suite up. With a shortened pause on a loaded machine, a hand-shake reply can still be in flight when the clock request takes the replies over, and the test misreads it.

Rather than add waits or loosen what the test expects, I will pin the pause for this test at the program's own length. A platform::ScopedDelay on dockdelays::UserDataPiecePause set to its DefaultMs does this, and its scope covers only this test. I will also expand the test's comment to explain why the pause is set. The test should still pass with the same expectations, now with timing like the program's own.